When a held level header file is replaced at its path between the read and the write, someone deletes it and makes it anew or renames another file over it. On Linux the save then writes into the old file, which nobody can reach any more, and reports success. The user's edits are silently lost. The save should refuse instead.

Today HeldHeaderFile::write moves the held HeaderFile out and calls writeOver on it. writeOver only checks that the bytes read are still in place. On Windows the file is opened without FILE_SHARE_DELETE, so nothing can replace it at its path. On Linux the held descriptor keeps pointing at the unlinked or renamed-over inode. The write succeeds there and reports Written, which the test currently accepts through the heldOnLinux case, WritesTheFileRead. I want to refuse in that case and return Changed, the same outcome as for a change in place, so the caller sees that nothing was saved.

The held file has no record of its path, so the constructor has to keep it as path_. HeaderFile gets an isAt(path) query. On POSIX it stats the path and compares device and inode with the identity it already stores, and a failed stat counts as not there. On Windows it simply returns true. Writing to the new file at the path instead would break the promise that the file written is the file read. The check happens after the file is moved out of file_, so the file still closes either way. The test should expect the per-change save outcome instead of the Linux-only one, drop the WritesTheFileRead case, and check that the path keeps the other level's bytes. The header comments need updating to say this too.